The Master CPU write decides for itself how the window's two progress bars look. It sets their ranges and positions directly: one bar cycles 0..49 and the other runs to 2048. The Slave CPU and option unit writes each carry their own copy of this bar logic. A step's outcome is also a bare int whose 0, 1 and 2 mean different things from file to file, and every delay and timeout is an unlabelled millisecond count. The write should instead report what work it is doing: which phase, how many frames are done out of how many, and how many image blocks have been passed. It should return a typed result and use typed durations. Then the interface can present progress however it likes, and results and timings become hard to misread.

Today TransferMasterImage opens with two PrepareBar calls: Bar1 gets range 0..49 and Bar2 gets 0..2048. After each acknowledged block it moves Bar2 to block plus the phase's bar2Offset, and Bar1 to that value modulo 50, except in the block-0 phase, where movesBar1 is false. Results are the local ints kResultOk, kResultFailed and kResultNoAnswer. The Slave CPU file has its own set of ints, where 1 means not acknowledged, 2 no reply and 3 end not acknowledged. So the same number means different things depending on which step returned it. That is the real problem: the caller cannot read a result without knowing where it came from, and the display policy sits inside the radio protocol.

I am moving the whole write sequence to a StepResult enum with IsOk, and to host.workStarted and host.workProgressed carrying a WorkPhase. The host then receives facts rather than bar positions. I considered keeping Bar1 and Bar2 and only moving their ranges into a shared helper. That would leave the cycling-bar behaviour baked into every procedure, and it would still force the Master write to pretend its frame count is 2048.

The frame count is 1953, not 2048, because blocks 4..34 and 96..159 are never sent. I compute it from kPhases with std::accumulate and pin it with a static_assert. If someone edits a phase boundary, the total follows or the build breaks. The old bar2Offset becomes passedOffset, and the comment is rewritten to say what it means. It counts image blocks passed, with skipped ranges counted once the next phase begins, so block 0, sent last, ends at 2048. A separate framesDone counter gives done out of total. It increments after every block that is not stopped, including a TrailerMissing one. Progress is only reported on Accepted, so after a missing trailer the next report jumps by two frames. That matches the old rule that only acceptance moved the bars, and the result still becomes Failed while the remaining blocks go out.

The timings become std::chrono::milliseconds constants. SendBlock no longer clears ReplyTimedOut and arms a 5000 ms timer itself. It calls fw.StartStep(), which probably now lives on WriteFramework, since the target-procedures file drops its local copy that did the same with a 5000 ms timer. I need to check that the framework's version arms the same duration. WaitForReply and Sleep must also accept durations, and that probably needs a look across every caller. The in-loop reset of ReplyTimedOut between sends stays as it is.

Other changes follow from this. The Slave CPU line transfer, the option unit transfer and the target procedures all switch to StepResult, chrono timeouts and the new progress calls. Whatever maps a result to a message, and whatever drew the bars, has to consume the typed result and the WorkPhase events. WriteMasterCpu checks IsOk before FinishSuccessfulWrite, replacing the comparison against 0.

A test should use a fake host and radio. The first progress event after block 160 should be MasterBlocks with 1 of 1953 frames and 1 block passed. The last one, after block 0, should be 1953 of 1953 with 2048 passed. The block-35 report should show 1953 passed, since the skipped range 4..34 is not yet counted. A missing trailer should yield Failed with no event for that block while sending continues. Silence should yield NoReply. A non-retryable NAK, or a third refused send, should yield Failed. A Cancel pressed before the first frame should still be forgotten.